The accounting-entry export window offers the further layouts (EBS, MULT, QUIVRA, MM, FORTES, RADAR, DOMINIO, PROSOFT and CORDILHEIRA), but choosing any of them writes nothing, because their writers are empty. Those layouts need to write real files, and they need the same state the window's own writers use: the last search's recordset, period, group and branches, the grid, the options, the file name and the progress bar.

CORDILHEIRA also decides whether the export covers several branches from the boxes ticked now, not from the last search. It should use the last search. RADAR should get a real file name, not just the export folder.

Today the further layouts are nine free functions, ExportarLayoutEbs through ExportarLayoutCordilheira(bool), and every one has an empty body. ExportCalls has one std::function per layout. callWriter runs the given one, or falls back to the empty function of the same name, so nothing is ever written. Cordilheira's multi-branch flag comes from request.filiaisMarcadas > 1. That field is filled from the branches ticked in LST_FILIAL at click time, which may differ from the search that produced mRsMovimento. exportFileName also treats Radar specially and returns exportFolder() for it.

The core problem is that a zero-argument callback cannot carry what a real writer needs. A writer needs mRsMovimento, which some writers release once they finish with it. It needs the grid below its heading, the CHK_* options, TXT_EMPRESA, the last search's dates, cdGrpEcon and branch count, LBL_TOTAL_CRED's caption, the exported-dates and exported-branches collections, the progress callback and the regional settings. I could add nine tailored callbacks to ExportCalls, but each layout would then be wired into the window separately. Instead I'll gather the window's state into a single LayoutRun, and ExportCalls gets one layoutRun callback that builds it.

The dispatch calls layoutRun only after the file name is in LBL_CAMINHO, so run.caminho holds the file. It then passes the run to a per-writer slot. The layouts register their slots at start-up through setLayoutWriter, so this file stays free of layout code, and an empty slot keeps today's behaviour of writing nothing. The slots live in a static array sized int(ExportWriter::Simplificado) + 1. That assumes Simplificado is the last enumerator, and I still need to check that against the enum.

setExportLayoutKeyOverride lets the road take a given key in place of the window's own and returns the key set before. The road is otherwise unchanged. Probably its main use is letting a test drive a further layout through the whole road.

The movimento field is a pointer to the window's unique_ptr, so a writer can reset it and the window sees it gone. The grid reader is a FlexGridCells built in the click and captured by reference. That holds only because exportarArquivoContabil runs synchronously inside the click, which is worth a comment. multiFilial now comes from mLastSearch.filiais.size() > 1, which lets filiaisMarcadas and the ticked-count line in the window go. Radar drops its folder branch and goes through the normal date check, so it gets an empty name when a period date reads as no date. FORTES needs its company code to fit the four columns of its header, so empresaFortesValida trims TXT_EMPRESA and accepts one to four ASCII digits only. The header now includes grid_cells.h and regional_format.h and forward-declares Recordset.

Tests should pin down several things:
- empresaFortesValida: accepts "1", " 0042 " and "9999"; rejects "", "12345", "12a" and "-1".
- A registered slot receives a run whose caminho equals the file name.
- An empty slot, or a missing layoutRun, writes nothing.
- setExportLayoutKeyOverride returns the previous key and restores the window's key when given an empty one.
- exportFileName for the Radar key gives a file path, not the folder, and is empty for an unreadable date.
- Cordilheira's multiFilial follows the last search, not the current ticks.